The star-chart frame and the ground frame build their frame-cache keys separately, copying the same surface fields by hand. If someone adds a surface property to one key and forgets the other, one view can restore stale pixels. Both should take the shared part from one place.

Today ClearAndDrawFrame builds a FrameKey from the surface's width, height, BackColor, FillStyle, DrawScale, TextOutline, LineHeight, CompassInLabelFont and Inks, plus the projection and layer. It then sets Trails and asks RestoreFrame for a match. ClearAndDrawGroundFrame repeats those same field copies word for word and then sets Sky. The two copies can drift apart. A new surface setting that changes how the frame looks would have to be remembered in both places, or the ground view would restore a cached frame drawn under the old setting.

I'll pull the common part into FrameKeyOf(p, layer, S), declared in the header next to ClearAndDrawFrame. It takes a const surface, since it only reads from it. Each caller then sets what is specific to its own frame: Trails for the chart, Sky for the ground. I prefer a plain function to a FrameKey constructor taking a surface, because FrameKey probably shouldn't depend on DrawingSurface. The keys each caller produces must stay field-for-field the same as before. A test should check that restore still hits when nothing changed, and misses when any surface field or the caller's own field (Trails or Sky) differs.